The tftp_send tool times a transfer from the write request to the final acknowledgement, but it does not exit there. It waits through the pause after the final acknowledgement before it prints its line and exits. For the end-to-end runs against other TFTP servers and for the benchmark, that pause is wasted wall-clock time in every run. I want an opt-in command-line switch, `--quit-at-final-ack`, that makes the tool report completion and end as soon as the final acknowledgement arrives. Without the switch, the tool should behave as it does now.

In Outcome, ShowProgress already catches the final acknowledgement. It is the first progress report with bytesSent equal to 0 after completeShown_ is set, while finalAckMs is still negative. At that point it stores the elapsed milliseconds from clock. The process only finishes when the client later calls TransferEnded, and that happens after the pause. The measured time is already correct, so the only cost is waiting out the pause. The simplest fix is to give Outcome a quitAtFinalAck field and, at the point where finalAckMs is recorded, call TransferEnded(TransferEnd::Complete) directly. That reuses whatever TransferEnded already does to print "complete MS", set the result and stop the loop, instead of duplicating it. I still need to check whether the client can call TransferEnded again once the event loop is stopping, and whether a second call would print twice.

The argument loop in main reads arguments in pairs, i and i+1, so a bare flag would break that pairing. I will accept the switch only as the last argument, strip it by decrementing argc before the loop, and leave the existing pair parsing untouched. If the switch appears anywhere else, it probably falls through to Usage, which is acceptable. The usage text must mention the switch, and so should the header comment describing the output. main then copies the parsed value onto outcome before constructing TftpClient.

A test should check three things. With the switch, the tool prints "complete MS" and exits without the pause. Without it, timing and output are unchanged. Placing the switch before the other arguments should be rejected.